Bulk adds from a host (many lines, boxes and so on in one call) are slower than they need to be. Each time the store fills a block it allocates a new one and commits its pages on the same thread, so the adds keep waiting on fresh memory. A bulk add should get its room ahead of time and have the memory readied on another core while the adds run. It should still make every add, cope when memory is short, and afterwards keep no more spare memory than a Clear does.

Right now `takeSlotGrowing` takes a block from `spare_` if one is there. Otherwise it calls `allocate_()`, and `allocateEntityBlock` then commits the block's pages inline. Every block boundary in a long run therefore stalls the adding thread. I want the store to allocate the blocks a bulk add needs up front, without committing them, and park them in `spare_`. They go at the front, so that `spare_.back()` hands out the blocks already held first and then the new ones in order. The store returns their raw pointers in that same order, so a worker can call `commitPagesNow` on them while the adds fill the first ones. Because of that, commit has to move out of the allocator hook into a store-side `freshBlock`. That change also keeps the test allocators' counting honest.

The room to count is capacity minus count, plus the spare blocks. The request is capped so the count cannot pass INT32_MAX. If allocation throws part way, I keep whatever was allocated, as long as `spare_` already reserved room for it, and the adds grow normally past that point. Once released, the store allocates nothing. After a run that stops short, a trim keeps at most `kSpareBlocks` spares. The tests should check that a partial set-aside still serves its adds, that a second request finds the room already there, and that after a Clear and a trim, exactly (1 + kSpareBlocks) blocks of room remain.